Running the tool's difficulty command under a leak checker reports memory that the tool never allocated. It comes from the font caches the chart's text leaves behind until the process exits. Please make a difficulty run end with only the tool's own allocations reported, so leak checks on it stay meaningful.

Today main returns fDifficulty's status straight away. The difficulty chart draws text, and cairo and fontconfig keep static caches for that text for the life of the process. At exit those caches are still held, so a leak checker lists them alongside anything the tool itself leaks. I can release them once the command finishes by calling cairo_debug_reset_static_data and then FcFini, in that order, because cairo's font data refers to fontconfig. That needs the cairo and fontconfig headers. I capture the status first so the exit code does not change.

I keep the cleanup on the difficulty path only. check never draws the chart, and whether render and sheet need the same cleanup still needs a look. A check is to run difficulty under a leak checker and confirm no cairo or fontconfig allocations remain, and that the exit status matches what fDifficulty returns.